Building a listing with opcode and operator folding switched on spends more effort than it needs to. Every emitted line goes through both the call/return folding and the operator folding, even though most instructions are ones neither of them acts on. For those, the line is inspected and then nothing happens. I want lines that cannot fold to skip these steps cheaply, while the folded listing stays exactly the same for every program.

Right now EmitLine calls FoldCallsAndReturns whenever Opt.FoldOpcodes is set, and FoldOperators whenever Opt.FoldOperators is set. Each of them switches on the line's FoldOp and falls out through a default return for anything it doesn't handle. That default is the common case, so most lines pay for two calls that do nothing. The index and special-register folds already have a cheap guard: one bracket scan of LineOperand. I want the same kind of guard for these two. A set lookup or a second switch in EmitLine would duplicate the case lists. Ordering FoldOp so each fold's ops form one contiguous run is cheaper and simpler. Then the guard is a pair of comparisons. Call, CallObject, ReturnValue and AbortValue go first, followed by Pop through LockReturnSub. The FRAME variants move after that run, since FoldOperators doesn't take them. Probably FoldCallsAndReturns reaches back to the FRAME from the call line rather than acting on the FRAME itself.

The risky part is the reordering. I need to check that nothing depends on FoldOp's numeric values, such as an array indexed by it, a stored value, or another range comparison. I also need to confirm that PendingLines.back().op is the same op each fold switches on when EmitLine runs. The enum comments should state that the two runs must stay in order, so a later insertion doesn't silently fall outside a guard. A test should produce a folded listing covering every FoldOp and check that the output is unchanged. It should also check that each range's bounds match the switch cases in both folds.